A server comment's text or user name can be arbitrarily long. Today it is read whole and laid out whole in the comments panel. A huge pasted comment then stalls the message thread at every answer and resize. Shown comment text and user names should be capped to a sensible length.

Today parseComment fills comment.text and comment.userName with AnswerMembers::text. That copies whatever string the server sent into a juce::String, with no limit on length. The comments row then lays out the whole thing. For a comment of 100,000 characters that holds the message thread noticeably at every answer and resize. I want both fields cut when they are read, not when they are drawn. I'll use the shared AnswerMembers::shownText with OutsideText limits: commentCharacters for the body, lineCharacters for the name. shownText cuts the raw text bytes before building a juce::String, so a long value is never copied whole. Cutting in the panel would still pay for that copy. profilePicture stays plain text, since it is not shown as text.

The same treatment applies to other displayed server text, such as update notes and project names. That keeps the limits consistent. A panel test should feed one unbroken 100,000-character word and one long run of words. At both widths it should check that each row lays out no more glyphs than the limit allows, and that short comments still come through unchanged.